When the setup wizard's Help button is pressed, the wizard stops responding for up to the Help wait bound while it waits on the desktop opener. It shows a wait cursor, and it cannot repaint or take input until the opener ends or the bound passes. The wizard should stay responsive while the opener runs. It should still report an opener that is missing, that fails, or that cannot find a program to show the page. Pressing Help again while the first opener is still pending should not start a second one.

At present `WinExecAndWait` does everything in one call. It takes a deadline from the clock and creates a close-on-exec pipe. It starts the command detached with the pipe's write end handed to the watcher. It then loops on `WaitReadable` until the status word arrives or the deadline passes, and closes the read end. A status word of the right size means the program ended, with its exit code, or -1 if it did not exit normally. A short read means the end is unknown. That loop blocks the caller, and it is the reason Help in the wizard freezes the UI.

I will split the start from the wait. `WinExecWatched` will do the pipe and the detached start and return the read end in `endFd`, or leave it at -1 when nothing started, so the caller can watch it from its own event loop. `ReadProgramEnd` will do the single status read once the descriptor is readable, retry on EINTR, and keep the rule that only a full status word counts as an end. `WinExecAndWait` stays for other callers and becomes a thin wrapper: it computes the deadline, starts, waits once with `WaitReadable` if time is left, reads, and closes. The old loop's retry on EINTR now sits inside the read, and a `WaitReadable` that returns something other than 1 still leaves the end unknown. The program is not our child, so closing the descriptor early simply drops its report and leaves nothing to reap.

On the wizard side, OnHelp will hold the descriptor in a watch object with a socket notifier, plus a timer for the rest of the bound. It will ignore Help while a watch exists and drop the watch when the sheet closes. Tests should cover a missing opener, exit code 3, another non-zero code, an opener still running at the bound with no message, and repeated presses starting it only once. They should use a clock whose waits run out only after a minute of real time.